The plain feed and the scroll feed each define a default row count under the same name, kRows, with different values (24 and 200). Readers can mix them up, and the two definitions would clash if the sources were ever compiled together. Each default should have its own clear name, with no change in behaviour.

Right now runScrollFeed falls back to `kRows`, which is 200, when `options.rows` is unset. The plain feed command has its own `kRows` set to 24. Both sit in anonymous namespaces, so each file compiles on its own. I'm also moving the feed's local `usage()` over to a shared `usageError` helper, which probably brings these commands closer together. Two identically named constants with different meanings invite confusion, and a combined or unity build would make them collide. I can't fold them into one shared constant because the values really do differ: the scroll feed needs a long list so that slow images land on reused cells.

The fix is to name each constant after its command: `kScrollRows` here and `kFeedRows` in the feed file. The values stay the same, so defaults are still 200 and 24, and an explicit `--rows` still overrides them. I'll grep for any remaining `kRows` references. A test should check that running each command without `--rows` still uses its own default.